When a terminal text is masked in pieces, only an open listing carries over to the next piece. A command whose continuation lines arrive in the next piece, or a printed Markdown file with an open fence, is forgotten. The next piece then reads those lines wrongly, so secrets can go unmasked. The whole state should carry across pieces.

Today `mask_secrets` treats a non-empty `open` as a saved `ListingMasker` and nothing else. It always starts a fresh `terminal::Session`. When a text ends, `open` gets the masker's save or is cleared. So a half-read command is lost at the boundary, and so is a Markdown print with its fence state. The next text's lines are then read as new input. Its early exit can also skip the text entirely, because the exit looks for a prompt mark or "=" in this text alone.

I'll give `Session` a `save`/`restore` pair. `save` returns empty when nothing is open. Otherwise it returns a flags byte for continuing, Markdown and fence, followed by the command text when one is under way. `restore` resets the session and sets the Markdown and fence state. Rather than serialize `CommandReader` internals, it replays the saved command through a fresh reader and asks whether the command still continues. That keeps the format small and lets the reader rebuild its quote and line-continuation state itself.

In `mask_secrets`, a leading byte \x02 marks session state. The comment says listing saves start with an odd byte, which probably keeps the two apart. That still needs confirming in `ListingMasker::save`. A resumed text must bypass the prompt/"=" early exit.

Tests should cover a command split across two texts, a Markdown fence left open across texts, and `open` ending up empty when nothing remains.